The "VSOP87" planet computation setting does nothing different today. A body's place comes out bit for bit the same as under "VFP", and the sky test even asserts that equality. Users who choose VSOP87 expect the Sun, the planets and Pluto to be placed by the precise theories, with "VFP" still giving the faster series place, which should differ by arc-seconds. The tests should prove the switch really takes effect. Separately, the tests spell the degree-to-radian factor several ways (local Degree and Rad constants, test::RadiansPerDegree). They should share one definition.

Right now the test VfpAndVsop87SettingsAgreeAndLightTimeOffIsGeometric walks test::MajorBodyNames. It sets PlanetComputation to PlanetVFP, updates the sky and computes the apparent place. It then switches to PlanetVSOP87, recomputes, and uses EXPECT_EQ to require identical x, y and z. That pins down exactly the behaviour I want to remove. Once the VSOP87 setting truly goes through the precise theories, that test must fail. So it has to be replaced with one that states what each setting should produce.

I can't compare the two settings against each other with a tolerance, because that would only show they differ. The check I want is an absolute one. I turn off PlanetLightTime and Aberration before the loop. Then, under VSOP87, a body's direction should be exactly the unit vector of its precise heliocentric position at CurrentSky().jde minus CurrentSky().viewerPosition. I compute that with PreciseHeliocentricPosition and require the separation from CurrentDirectionVector(body) to be under 0.001 arc-seconds. That ties the setting to the theory itself, not to stored numbers. Then I switch back to VFP and require the same body to sit more than 0.5 arc-seconds from that precise direction. The lower bound proves the switch actually changes something. 0.5" is comfortably below the arc-second level where the series and the theories part.

The Sun and the Moon need care. The Moon is not a heliocentric body at all, so the comparison makes no sense for it. The Sun is the origin of the heliocentric frame, so the precise check says nothing useful about it, and I skip both. I also want to look at what else MajorBodyNames contains, so that every body left in the loop is one the precise theory actually covers. The loop needs an int kind from BodyKindOfName, and Body wants a cast to ObjectKind.

Moving the light-time and aberration switches ahead of the loop means the geometric Jupiter check at the end no longer needs its own UpdateSky. It now runs with VFP still selected, since that is the last setting the loop leaves. So the comment should say the series too gives one position at the chart's JDE with no retarded time. The comment above the test should describe the new contract, and the name should change to Vsop87SettingTakesThePreciseTheoriesAndLightTimeOffIsGeometric.

The degree constant is a separate tidy-up that touches many test files. This file uses test::RadiansPerDegree in the element entries for the PyEphem comparison, in the planet elements test, for the Sun's diameter and the Moon's phase angle, and for Jupiter's central meridian and Saturn's tilt. Other test files define their own Degree or Rad constants, and the rise/set tests also use test::RadiansPerDegree. I'll put a single test::Deg in a shared tests/support/degree.h. Files that used a local name pull it in with a using-declaration, and everything multiplies or divides by Deg. The shorter name lets a few wrapped expressions fit on fewer lines, such as the meridian computation. The arithmetic stays the same, so those tests should behave exactly as before.

The tests should establish four things. VSOP87 matches the precise geometric position to a milli-arcsecond. VFP differs from it by more than half an arc-second. Both hold for each planet, with names in the failure messages. With light time and aberration off, the direction is still the single geometric position at the chart's JDE.